The progress view test loads its cases from a JSON file under tests/cases. It opens the file, reads it, parses it and finds the "cases" array all by hand. Other table-driven tests probably repeat the same steps. That boilerplate should go, so each test just names its case file and iterates the cases. A missing or empty table should still fail clearly.

Right now ProgressView.LineForEachRecord builds the path from QM_SOURCE_DIR and reads it with std::ifstream into a std::stringstream. It runs read_json on the text and asserts that the result is ok and contains "cases". Only then does it loop over the entries. This is generic file-and-parse plumbing sitting inside a test about progress lines, and other case-driven tests probably copy it. I want a shared test-support helper that takes the case file name and returns the cases array as Json. The test then includes that helper and drops <fstream> and <sstream>. The helper needs to exist in the support directory and be linked into the test target; I still need to check the build file for that.

The helper should return an empty Json on a missing file, a parse failure or no "cases" key, rather than throwing. Then the test asserts the result is not empty, which keeps the same file-name message on failure. The per-case body is unchanged, including c.value("finished", false) and the SCOPED_TRACE by name. The key point to check is that a missing file still makes the test fail instead of passing silently with zero iterations, and the empty check covers that.